The mask test lives twice, once in the software-screen draw tests and once in the device-backed draw tests. The two copies are almost word for word the same. The only difference is that the device version sends the mask buffer to the mask image before enabling the mask. Because the two are separate, they can drift apart when the mask behaviour or its expectations change. I want one shared body for the masked-box check that both suites run, with each suite stating only whether it has a device.

Today SoftwareDrawTest and DrawTest each hold their own MaskKeepsDrawingWhereTheMaskAllows. Each one creates a mask screen with CreateMaskScreen(1) and fills the mask buffer from column 20 to kScreenW on every row. It then draws a red box from 10 to 30 with the mask on and expects red at x=15 and background at x=25. After turning on the reverse-effect flag, it draws a blue box and expects the opposite. The device version adds one extra step, a SendMaskBufferToImage call, because the mask image has to carry the buffer as alpha. Nothing else differs. The duplication is the real problem, and the one real difference maps cleanly onto a boolean.

So I'll move the body into the shared draw fixture header as a helper, probably DrawAndCheckMaskedBoxes(bool send_to_image). It calls SendMaskBufferToImage only when the flag is true. The software test passes false, which keeps its current behaviour of never sending the buffer; the device test passes true. I prefer a flag over two helpers or a parameterised test, because the suites already use different fixtures and the difference is just one call. Once the body moves, neither test file uses the mask declarations directly, so both can drop their include of the mask header. The fixture must pull in that header instead, and it still needs a check that it already has Screen, At, kBackground and the screen sizes in scope. The assertions stay exactly as they are, so both paths still pin the red/background split at x=15 and x=25 for normal masking, and the reversed result for the second box.